A number field that is still being typed can hold a value that goes nowhere. For example, "33" in the SPI clock field, which is too short for a range that starts at 120000 Hz. If the user then saves, uses Save As, exports DAT or C files, or presses a view's Start, the field keeps showing 33 while the old value is what gets written or sent. The field should instead go back to the committed value, as leaving the field would, and keep the focus. The project must not be marked edited. Separately, deleting the main window while a value is being typed must not crash.

The test file already checks a typed waveshaping step (the cb0000 combo box) against every action that reads or leaves the project, in typedStepReachesEveryAction. Two things live inline in that test: the operation dispatch (save, save as, exports, start, quit, close, open, drop, recent file, default project) and the setup of the SigDet view used for "start". typeInto only accepts a QComboBox. As I understand it, the other fields commit each whole value as it is typed. The one thing they hold back is an intermediate number that lies outside the field's range, such as 33 in spinBoxSpiClockFrequency. Nothing yet checks what happens to that held-back text when something reads the configuration.

What is wrong is the display, not the data. After save, export or start, the model still holds the old spiClockFrequency, but the spin box still shows 33. That suggests the 33 was saved or sent when it was not. The outcome I want is that whatever reads the configuration first puts the field back, the way losing focus would. Then the field shows what was actually written, the focus stays in the field, and updatedByUi stays false. The production side of this probably sits in the code that reads the configuration before save, export and start. That still needs a look, and these tests have to pin it down.

For the new test I want the same operations as the step test, not a copy of the if-chain. I'll move the dispatch into perform(operation, keys, view, answerer) and the view setup into openRunView(). typeInto will take a plain QWidget so a spin box works too. perform will QFAIL on an unknown name, and since QFAIL inside a helper only returns from the helper, both callers must check QTest::currentTestFailed() afterwards. "drop" will use path("project.vltmox") directly instead of the caller's local variable. It is the same file both tests write, so behaviour does not change. The existing test shrinks to one call.

"start" is the subtle row. When the run ends, a box appears and takes the focus for a while. That box's focus change would itself restore the field, so checking the text after the run proves nothing. Instead I'll connect to measurementRunningChanged and record field->text() the first time measurementRunning turns true, and compare that with the text shown before typing. A qScopeGuard disconnects the connection so it cannot outlive the locals it captures. For save and save as I'll also check the window title. I'll reload the saved file into a separate AppModel and confirm spiClockFrequency equals the original value.

Typing also exposes a teardown hazard. A field that commits as it goes emits configuration signals that mark the project unsaved, and those reach MainWindow. The destructor already disconnects AppModel, BoardIdent and CommNotifier, because the views outlive its body. The configuration object is not disconnected there yet. So in ~MainWindow I'll disconnect the current KvoConfig from this, guarded for a null configuration.

The tests should pin down the following. The field text at the start of a run, and the text afterwards, both equal the text shown before typing. The held value is unchanged and updatedByUi stays false. The focus widget is still the field. Saved files reread with the old value. These checks apply across five rows: Ctrl+S, Save As from the tool bar, DAT export, C export from the tool bar, and Start. windowGoesWhileTyping will type "33" into the step, delete the window directly without closing it, and require that the QPointer goes null without a crash.